The board operation tests are tied to the scheduler's internals: they read a shared bag of per-job flags, poke at its timers, call the write sequence by step number, and reach the page text conversion through the operations class. That makes the transfer code hard to restructure without rewriting the tests each time. I want these tests to drive and check the board operations only through what the program offers: starting an operation, seeing whether a job is still running, whether a reply is awaited, and whether the sequencer is ticking. The page conversion should be testable on its own, without the operations class.

Today OpsWorld hands out the scheduler and its TransferState through s() and state(), and the tests assert on fields like ReadPagesJob, ClockReadJob, LinkChangeJob, AnyJob() and ReplyEnd. They also read TransmisjaWr.isActive() and TimeOut.interval() straight off the scheduler's timers. A whole write is started by calling ConfigWriteStep(0), which exposes the step counter as if it were an entry point. The page window helpers and ConvertPageChar are reached through BoardOperations even though they only touch the image.

The scheduler is being reshaped so that it runs a single Job object and only points at the one that is running. The flag struct and the JobActions callback interface go away, and the scheduler no longer takes a Clock. So every assertion that named a particular flag has to become a question the scheduler can still answer. I use JobRunning() in place of AnyJob() and the individual job flags, ReplyEnd() as an accessor, SequencerActive() for the sequencer timer and TimeOutInterval() for the reply time-out. I could have kept a TransferState-like view just for the tests, but that would freeze the very coupling I am removing. Losing the distinction between kinds of job is acceptable, because each test already knows which operation it started.

The page conversion moves out into a codec that works on a ConfigImage, so the Polish-letter and window tests call pagecodec::PageToWindow(image, page), pagecodec::PageFromWindow(image) and pagecodec::ConvertPageChar directly. The expectations stay exactly as they are: the 18 letters map to 128 and up, 0 comes back as a blank, and pages 115 and -1 are refused with -1 while leaving the pages untouched. That keeps the codec pinned independently of any transfer.

The world changes too. Instead of building a World and wiring the progress and status windows into BoardOperations by hand, a Program owns the scheduler, the image, the operations and a progress slot. OpsWorld now holds a real TPpasek built on the program's scheduler, plus a real TPStatus. It attaches the progress window and sets the status view in its constructor. One edge case matters here. These members are destroyed before the base that owns the program, so the destructor has to detach the progress window again. Otherwise the program would be left holding a dangling pointer while it tears down. The link-change test that needs UnpluggingClock builds a Program directly and uses its ops.

One test cannot be translated one-to-one. The whole-read test caught the page-reading title at the moment ReadPagesJob went true. With no such flag, I switch on the board having seen more than four requests. The page reads probably begin only after the configuration blocks, so this should still catch the page title rather than the block title. That assumption needs checking against the read sequence.

The tests should then pin the following. After any refused start with no port, no job is running and the sequencer is inactive. After a quiet end, JobRunning() is false and ReplyEnd() is 0. An abort in the middle of a read still has a job running and a reply awaited, and the request in flight finishes. A failed link change leaves neither a job nor the sequencer behind. The write tests start through StartConfigWrite() and must still record the slow reply interval per request.